The owl attack and owl defence searches each carry their own copy of the code that chooses and plays the next candidate move in a pass. That covers the branch-depth cutoff, taking pass-1 moves from the shape-pattern list, the value cutoff, skipping points already tried, the komaster and ko check, and the verbose trace. The two copies differ only in which colour moves, so any fix to one has to be repeated by hand in the other. I want this logic kept in one place and shared by both searches, with the reading results left exactly as they are now.

Today do_owl_attack and do_owl_defend each have the same inner loop over k up to MAX_MOVES. The loop breaks when k > 0 and stackp > owl_branch_depth. In pass 1 it pulls the next move with get_next_move_from_list on shape_patterns and stops when the list is empty. In other passes it stops once moves[k].value drops below move_cutoff. It reads mpos from moves[k].pos, asserts it is on the board, and skips it if tried[mpos] is set. It then calls komaster_trymove with allow-ko equal to savecode == 0, skips the move if that fails, and in verbose mode prints "Trying … Escape = …" followed by the stack. The only real differences between the copies are the colour (other versus color) and what the caller does once the move is played.

That duplication is the whole problem. Both searches must choose candidates in the same way, and keeping two copies in step by hand is how they drift apart. I will move that sequence into a file-local helper that both loops call. The caller keeps what comes after the move: push_owl, setting tried[mpos], the attack's owl_update_boundary_marks, and the defence's number_tried_moves.

The loop stops on some cases and merely skips others, so the helper needs three outcomes. I will return -1 for "this pass has no more moves", which is the caller's break. I will return 0 for "skip this one", meaning already tried or refused by the komaster, which is the caller's continue. I will return 1 when the move has been played, with mpos and ko_move passed back through pointers. A single boolean cannot separate break from continue. Folding the whole rest of the loop body into the helper would pull in side-specific code that differs between the two functions. A macro would hide the control flow, so I prefer a real function.

There is one detail to check. In pass 1 the attack loop calls get_next_move_from_list with shape_moves but then reads moves[k]. The helper will take only the single moves array and hand that same array to get_next_move_from_list. That is correct only if moves points at shape_moves during pass 1, which is probably how the pass setup works. I need to confirm this in both functions before relying on it. Other ordering points matter too. mpos has to be set before the tried check, because the caller uses it afterwards. ko_move has to be reset to zero before komaster_trymove. tried is read but never written, so it can be passed as const. The verbose line must print the side passed in rather than a hard-coded colour. Escape, str and the allow-ko flag all have to be passed through unchanged.

At the call sites, mpos will start as NO_MOVE and ko_move as 0. The call passes &shape_patterns, the side, move_cutoff, tried, str, savecode == 0 and escape. Because the helper sits in the anonymous namespace above do_owl_attack, it stays private to this file.

This should change no behaviour, so the tests that matter are the existing owl attack and defence tests. They should give the same results, moves and node counts as before, and checks of get_owl_node_counter, such as those in the owl entry tests, would show any change in which candidates get tried. Ideally one case runs with owl_branch_depth low enough that only the first move of each pass is read. Another case should involve a ko capture while savecode is nonzero, so that the forwarding of allow-ko is exercised.